The watch-health line in the main window is kept fresh by polling. It is rebuilt on every idle pass of the event loop and again after each handled read. The form itself also works out what is wrong: it interprets stall reasons, error codes, the empty-filter case and the platform watch status into user-facing text. That logic belongs with the disk monitor, not the window. The window should show whatever health summary the monitor reports and refresh only when the monitor says health has changed. The displayed messages should stay meaningful.

Today `UpdateWatchHealth` does all the interpretation itself. It asks `FDiskMon` for `StallReason`, `StallError`, `WatchFilter` and `WatchStatus`, then builds the text. A refused read with an empty filter becomes the "no notification kind selected" message. A failed open becomes "cannot open the directory". Any other stall becomes a generic message. With no stall, it joins notes about a vanished directory, queue overflows and unwatched folders. It runs from the `SetOnReadHandled` callback and from `ApplicationEventsIdle`, which fires every time the event queue empties. Most of those calls recompute the same string for nothing. The form also has to know the monitor's internal stall enum, and it reads several separate getters that could disagree between calls.

My plan is for the monitor to publish one health snapshot, `Health()`, plus an `SetOnHealth` callback that fires when that snapshot changes. A shared `healthSummary` turns the snapshot into text. The window then only converts that string with `fromLocal8Bit` and sets it, and the existing check that compares against the current label text still avoids redundant `setText`/`setToolTip` calls. I could keep the idle-time refresh as a safety net, but it hides cases where the monitor forgets to report. So I am dropping it and relying on the callback alone. The callback's sender and fact arguments go unused here, because re-reading `Health()` is simpler than using the fact.

Edge cases need checking in the summary function. The inactive monitor should still give an empty string, as the old `Active()` guard did. The empty-filter wording and the error text from `SystemErrorText` need to survive the move. I also need to confirm that the health callback fires on deactivation and on every path that changes health. Otherwise the label goes stale now that nothing polls.

Tests that used `StallReason()` or `WorkerParked()` need updating. They should assert `Health().stall` instead, and reach the worker state through a test-access helper rather than a public member. Tests should pin that the callback fires on stall, recovery and overflow. They should also check that `healthSummary` yields the same messages as before for each case.